Irreversible commands can go to the fiscal device without any warning. One route is a hand-typed code in the HEX send window, for example the daily report with cancellation. The other is a test script from file that contains such codes. Only the named catalogue entry is guarded today, but these codes close shifts and wipe data just the same. The user should be asked before anything is sent. The HEX window should ask once, naming the command. A script should ask once, before its first command, listing every irreversible command it holds. On "Отмена" nothing is sent, and the status says the command was cancelled.

The test file for procedures already drives the HEX send window and the "Выполнить тест из файла" entry through the rig. It never checks what happens when a hex line or a script line carries a code the catalogue marks for confirmation. In the procedure code, runTestScript currently calls execTestFp straight away. I am routing it through the command gate. First, TestFp::irreversibleCommands reads the script and collects the catalogue names of every code that asksConfirmation, each name once. The gate then asks askIrreversible only if that list is non-empty, and it runs the script only on yes. This keeps the question to one per script instead of one per line, so a long test is not broken up by repeated prompts. It also means nothing is sent before the user answers.

In the tests I need to answer the questions without a real dialog. A small recordQuestions helper installs a modal runner. The runner appends the QMessageBox text to a list and returns 0, which counts as "Отмена". It returns the previous runner so each test can restore it.

For the HEX window, "41 1E 00 00 00" should produce exactly one question, "Выполнить команду «Суточный отчет с гаш.»? Её действие необратимо.", and nothing should reach the emulator. For the script, I write TestFp.txt with codes 10, 27, 41, 27. I expect one question listing «Общее гашение» and «Суточный отчет с гаш.», in the order they first appear. Code 27 appears twice but must be named only once. Code 10 should not appear in the list, so not every code triggers the question. After the refusal, received(rig) must be empty, and the status must read "«Выполнить тест из файла»: команда отменена, не отправлена."

One edge case comes from the rig. select now waits out the double-click interval before a second tap on the same entry. The script-error check that follows selects the same tree entry again, so I call waitOutGesture before it. That keeps the second select from counting as a double tap. I restore the previous modal runner immediately after the select, before the assertions, so a failed comparison cannot leave the recorder installed for later tests.